Typing a title into the Text panel accepts any bytes, controls included, and silently cuts anything over the limit. Titles should be any Unicode with line breaks kept and other controls dropped, and a too-long title should be refused whole, leaving the box showing the current title.

Right now OnTextChanged hands FieldText(kTitle) straight to scene.titleText.Assign. Whatever is typed goes in as raw bytes: tabs and escapes stay, invalid UTF-8 goes through, and anything past capacity is cut off. The old panel test expects 400 x's to become 255, so it treats the cut as intended. The cut can land anywhere, including in the middle of a character or somewhere other than where the user was typing. That quietly drops text.

The title rules are being shared across the other entry points (--set, the title file, --title), so the panel should use them too. I'll add TakeTitle. It runs the field through TitleFromText, and if FitsInTitle passes it assigns the result. Either way it writes scene.titleText back into the box. That way a refusal restores the old title, and dropped controls disappear from the box too. Refusing whole is better than cutting because cutting can't know where the typing happened. The tests should check that a tab is dropped while a line break stays, that a longest title with a multi-byte character, a line break and 253 x's is accepted, and that one more character is refused with the box restored.